The terminal report tests check the pending-wrap cursor report in two places. One table case writes a full line of 80 characters and checks only the plain cursor position report. A separate test reaches the same state by setting the buffer's X to 80 directly and checks both CPR and DECXCPR. The suite should cover this once, through real input, for both report forms.

The Replies table already homes the cursor, writes `std::string(80, 'x')` and expects `\x1b[6n` to answer `\x1b[1;80R`. That is the cursor sitting past the last column and waiting to wrap, reported in column 80. The separate CursorWaitingToWrapIsReportedInTheLastColumn test gets to the same state by calling `t->buffer().setX(80)` on a fresh terminal. It then sends `\x1b[6n\x1b[?6n` and expects `\x1b[1;80R\x1b[?1;80;1R`. The only thing it adds is the DECXCPR reply, and it gets there by poking buffer state instead of feeding bytes the way a host would.

I'll append `\x1b[?6n` to the existing table entry and extend its expected reply with `\x1b[?1;80;1R`. Then I'll delete the standalone test. The table case now pins both forms: row 1 and column 80, not column 81 or the start of the next row. The DECXCPR form also carries page 1. Because the state comes from printed characters, the case also covers the printing path that leaves X one past the right margin. This fits the other test files, which are being trimmed and folded into table-driven cases in the same spirit.